The invoice editor can edit, save, confirm and export lines. It cannot print an invoice, save it as a PDF, record a payment against it, or drop a line that was added by mistake. Users then have to print or track payments some other way. We want print (with Ctrl+P) and save-as-PDF from the editor. We want payments taken only on an invoice that was already confirmed when opened. A line of an unconfirmed invoice should be removable, after the user confirms.

Today the dialog's button row holds only Save, Confirm, Close and Export. save() builds an InvoiceBoxes by hand from Text1[0] through Text1[9] plus the confirmed flag. Printing needs those same header values, so I'll move that into shownBoxes() and have save() and a public document() both use it. That way the printed invoice matches what Save would write. A buildControls() step will add Print..., Save as PDF... and Record payment... beside the existing buttons. The new buttons belong in this dialog, not a separate window, because they act on the invoice as shown.

Payments need care. The confirmed flag flips when the user presses Confirm, but payment should only be taken on an invoice confirmed as stored. So I'll keep a separate storedConfirmed_. It is reset at the start of load() and set in loadStored() only on the confirmed branch. After redisplay(), showPaid() refreshes the payment state from the paid box, Text1[7], and mayTakePayment() gates Record payment. Line removal should probably mirror changingitem: allowed only while the invoice is unconfirmed, with the index taken relative to the scroll position, a yes/no question, then the count, the scroll range and the display refreshed. Tests should pin these down: Record payment is unavailable on a freshly confirmed but unsaved invoice, removal is refused on confirmed invoices, and the document matches the header boxes.